In the XPM colour-table parsing inside fromXpm, the local holding the text after the colour key is called `spec`. That name is vague and reads as though it covered the whole colour line rather than just the colour itself. Give it a clearer name, with no change in behaviour, so the parser is easier to follow.

Each colour line is parsed by taking everything from `c + 3` onward and trimming trailing spaces. The result is then read as a `#RRGGBB` hex value via `std::from_chars`, with `kOpaque` OR'd in, or matched against "None", "black", "white" or "red". Anything else returns an empty image. The local that holds this text is `spec`. But the whole line is what acts as the colour specification; the substring is only the colour value that follows the key. I'll rename it to `value` so the name describes what it holds.

This is purely a rename inside the loop. I keep the trimming loop, the size-7 check, the `end` and `error` checks, and each named-colour comparison exactly as they are. No other code should depend on a function-local name, but I'll build to confirm. Existing tests should keep passing unchanged: hex colours with trailing spaces, "None" giving 0, the three named colours, and rejection of malformed hex or unknown names.